The parsing of token-program "optional key" fields exists in two copies. The mint-reading code has one, and the token-holdings listing has its own inline version for an account's delegate and close authority. Both decode the same on-chain layout, so keeping them separate invites drift. There should be a single shared reader that both mints and token accounts use, and the behaviour should not change.

Right now the mint code has a file-local helper, optional_key, inside an anonymous namespace. It treats a field as absent when the four tag bytes at `at` are all zero. Otherwise it copies 32 bytes starting at `at + 4` into a Pubkey. read_mint_authorities calls it at offsets 0 and 46. read_token_account in the holdings listing carries an identical lambda that captures the data buffer, and it calls that lambda at offsets 72 and 129. The two do the same thing, and only the anonymous namespace keeps the listing from sharing the mint version.

I'll move the helper out of the anonymous namespace and give it a clearer exported name, read_optional_key, which takes the buffer and the offset. I'll declare it in the token_mint header with a comment describing the tag-then-key layout. The listing then includes that header and drops its lambda. Its `<algorithm>` include was probably only there for the lambda's copy_n, so it can go, though its remaining std::copy calls still need a look to make sure they compile without it.

The function does no bounds checks. Callers must already have checked the data length, as is_mint and the token-account reader do.

A test should pin down the behaviour for both callers. A zero tag must give nullopt. A nonzero tag must return exactly the 32 bytes that follow it, at the mint and token-account offsets.